The editor session and the project list still use cryptic all-caps field names: WEBBROWSER, LONKEY, RNGFIND, HTMLPRE, ARC, APROJECTS and NROWPRJ. Readers have to guess what they mean or rely on a comment in the struct. Please give these fields descriptive names that say what they hold, such as the browser, the search range, the list of projects and the open row. Keep each old name next to its field as a comment so it can still be traced. Behaviour must not change. This is purely a readability cleanup of the project operations and the code that uses them.

The session's fields and ProjectList's members carry all-caps names that say nothing about their role. In this file, afterListChange fills Grid1 from APROJECTS and checks NROWPRJ for zero to decide between the welcome page and projectChange. projectSave bails out when WEBBROWSER is null. projectChange clears RNGFIND. deleteProject and copyProject only act when NROWPRJ is positive. The same members are used by chosen() in the session struct, by the project file routines (validRow, add, openProjectRow, deleteChosenProject, copyChosenProject), by the page-source code and by the tests.

I'm renaming them in place: projects and openRow in ProjectList, and browser, pageEditable, searchRange, previewedText and editPanel in the session. Each renamed session field keeps its old name in its trailing comment so the mapping isn't lost. Adding accessor aliases or keeping both spellings would leave two ways to reach the same field, so a plain rename across every user is cleaner. While I'm at it, the CTEXT parameter of showPageSource and SHOWHTMLCODE becomes pageHtml. The upper-case entry points such as SHOWHTMLCODE, NEWTEMA, DELTEMA, PROJECTCHANGE and PROJECTSAVE keep their names for now, since callers may still refer to them. The comment in afterListChange should say "projects" rather than APROJECTS.

Nothing about the logic changes. openRow stays 1-based with 0 meaning no project open. The bounds check in chosen() and validRow stays the same, and delete still resets the open row to 1, or to 0 when the list is empty. The risk is a missed use somewhere, so the whole project has to compile, and any remaining references outside the files I touch still need a look. The existing tests that push rows and check the open row just switch to the new member names. They should keep passing unchanged, which pins down that the rename altered no behaviour.